An upload whose body comes from a body file (POST_BODY_FILE) gets past the storage quota when CONTENT_LENGTH is missing or understates the file's size. The body file should count for what it holds, and an upload over the quota should be refused as DENIED and leave no blob.

Today append_body runs the quota check before reading the body, and that check sees only the announced size. A body taken from POST_BODY_FILE is read whole, whatever CONTENT_LENGTH says. The SIZE_INVALID mismatch check probably doesn't catch this case either, since the body file is trusted. So with CONTENT_LENGTH set to "2", or not set at all, a five-byte file slips under the quota. I could make the early check stat the file. But checking again after the body has arrived covers both cases with one rule, so I'll call check_quota(id, 0) at the end of append_body when from_file is set. I expect a refusal there to discard the upload the same way the PATCH path does, but that needs confirming.

The test in UploadsStopAtTheQuota writes "12345" to a body file. It posts with a digest, once with no CONTENT_LENGTH and once with "2". Each case has to return DENIED, and a HEAD on the digest has to return 404. After that, the existing four-byte upload must still succeed, which shows nothing was kept from the refused tries.